When a newer file of an image set was never finished, or was cut short, the check result and the file box each describe it in their own words. Those words differ from the sentence the image page and the restore log use. The same state should read the same everywhere. The check result should also be able to name more than one such file.

Today DamagedImageFileText for the 0x06A code says "the newer version in the image file X was never finished". ImageFileFailureText for CutShort says "is cut short: it ends before its last record". The image page and the restore log already phrase this state through UnfinishedRunText. A user who sees two wordings for one state will reasonably think they are two different problems. Instead of adjusting these strings by hand, I will build both from UnfinishedRunText, so any future change to that wording flows here too. The header comment needs updating: path may now carry several file paths with "; " between them. These texts go through UnfinishedRunText's wording.

UnfinishedRunText takes UnfinishedRunFile entries with wide paths. So I split path on "; ", convert each part with mbstowcs, and skip parts that are empty or fail conversion. One thing needs a look: I only set file.path and pass "" as the second argument. It is still worth confirming that the output comes out as "The newest file of this image set, DEMO.RVD, …". The tests should pin the exact new sentences, both the CutShort cases and the 0x06A code. A further test should show that the check result, the file box and UnfinishedRunText agree.